The controller-link code is tied to the board and the database. MessageReader reaches straight into the board panels and the result and idle timers, and ControllerLink holds the whole TDM just to open the event data. Shared utilities also live under app/, alongside application startup code. The link layer should know nothing about board widgets or the database, and the shared utilities should sit in a neutral place. Behaviour must not change.

Right now MessageReader's Parts carries a Board reference plus tmrResult and tmrIntervalo. Before each message it hides pnlClass, shows pnlTempos, stops tmrResult, and restarts tmrIntervalo by stopping and then starting it. ControllerLink keeps a TDM& only so that Ping can call AbreDadosEvento when servidorOk is "S". Because of this the link sources include board/BoardLayout.h and data/TDM.h, so the link layer cannot stand apart from the UI and the data layer. I'll replace those references with a std::function preamble in MessageReader::Parts and a std::function AbreDadosEvento in ControllerLink::Parts. TfrmPrincipal fills them in: a new preamble() member holds the same panel and timer steps, and a lambda capturing dm calls dm.AbreDadosEvento(). Callbacks are better than a virtual interface here. Each is a single action, the Parts structs are already plain aggregates of references, and the reader already takes its message handler as a lambda.

The ordering must stay exactly as it is. processEvents runs first, then the preamble, then SeparaTexto, for every message. preamble() must also keep the stop-then-start on tmrIntervalo so the countdown really restarts. The dm lambda captures by reference, which is probably fine since the form already holds dm for its lifetime, but I should check that. At the same time I'm moving ExceptionGuard, Errors, Timer, Clock, HiddenLog, TextCodec and Settings from app/ to core/, so every include has to be updated. A test should drive the reader with a batch of several messages and count one preamble call per message, each before its key is handled. A second test should check that Ping calls the callback only when servidorOk is "S".